The work bound for JPEG files is too generous. A file of about a megabyte can still make the decoder spend roughly a second of one core, and the figures in the comment no longer match how the decode counts its work, since pixels handed over are counted too. I want the per-byte allowance tightened so a file costs at most about half as much, while ordinary camera photos of any size, and smooth pictures up to about 48 M pixels, still decode. The comment should state the new bound and the measurements behind it.

Today JpegWorkAllowed grants a first share of 2^22 block visits whatever the bytes, plus kJpegWorkPerByte, which is 16, for each byte. For a one-megabyte file that comes to about 21 M visits. The old measurements put progressive photos at up to 7 visits a byte, so the allowance of 16 leaves a lot of room. That room is what lets a file of thousands of scans run long before it is stopped.

I am halving the per-byte term to 8 and leaving the first share as it is. Flat single-colour pictures, at up to 83 visits a byte, rely on that first share, so it has to stay. With these values a megabyte allows 4,194,304 + 8,388,608, about 12.6 M blocks. Camera-like noise takes about 1 visit a byte when progressive, well inside the bound. Smooth upscaled content reaches 8.2 in ten scans, which still fits. Arithmetic-coded smooth content at 200 M pixels needs 10.4 and is now refused, while 6.7 at 48 M passes. I accept that trade-off and write it into the comment, along with the note that a decode also counts the pixels it hands over (see jpegrows.cpp).

The kept-coefficient bound in the scanner changes alongside this. Files under 2^20 bytes get 2^18 blocks plus one block for every two bytes. Larger files get four blocks a byte. Both bounds need to tell the same story.

Tests should pin these cases:
- a one-megabyte file is allowed exactly 12,582,912 visits;
- the 200 M pixel arithmetic case is refused and the 48 M pixel case is not;
- the kept-blocks rule is checked on both sides of the 2^20-byte boundary, where the allowance jumps.